Every request and device report that arrives on the bus is handed to every node on the panel: each node hears every "SetNewGas", "GetNowGas", "SetPurge" and status request, and every valve or MFC hears every position or value report, then sorts out for itself whether the message is its own. With a large plant this means a lot of wasted work per message. Requests should reach only the node they name and reports only the node whose device sent them. Each request must still be answered once, also after a second login, and a node that is gone must receive nothing.

Right now aNode::connected wires Telso's AskSetNewGas, AskGetNowGas, AskSetPurge and askStat signals straight to the node's handlers, using Qt::UniqueConnection so that a second login does not double the answers. Valves connect AnsIsOn and EvChangedIsOn in their constructor, and MFCs connect AskGetMinFlow, AnsGetValue, AnsGetSettingValue and the two change events. Every one of these is a broadcast. Each message is emitted once, runs through every node's slot, and each node compares names or addresses to decide whether it is the target. The cost of a single message therefore grows with the number of nodes, and most of the calls do nothing.

My plan is to make aNode a BusReceiver and let the router owned by Telso dispatch by key. Requests go by the names in busNames, which the node joins with on connected(). Reports go by device: valves register hwNode and channel as a ValveChannel, and MFCs register deviceAddress() as a FlowController, both through followDevice. takeRequest maps the command codes back onto the handlers the node already has. CmdSetGas shares AskSetNewGas with CmdSetNewGas, and CmdGetGas shares AskGetNowGas with CmdGetNowGas. Codes that expect no answer fall through. Subclasses override takeReport to handle their own report codes. I could keep the signals and move the name check earlier, which is what the existing code seems to invite, but that still calls every node for every message. A keyed lookup avoids that.

Getting the lifetimes right is the main risk. Once the router holds raw receivers, a node that is destroyed has to take itself out. The destructor does that through routedBy, and routedBy is a QPointer because Telso may be destroyed before the nodes. Joining must not add duplicates, so that a second login still gives one answer per request. A name added with addBusName after login has to reach the router right away. A name added before login is picked up when the node joins. followDevice returns early when there is no telso. Probably the router's join, addName, addDevice and remove all need to be idempotent, and that still needs a look in the router code.

One smaller change goes with this. The node stops reaching into its timers' tickTimer member and calls stopTicks and startTicks instead. The behaviour of restart and stop stays the same.

Tests should pin down these cases:
- A request for one name reaches only that node, and exactly once, even after two logins.
- A name added after login is answered.
- SetGas and GetGas reach the same handlers as their longer forms.
- A valve report for one sender and channel reaches only the matching valve.
- An MFC gets only reports from its own address.
- A message for a node that has been destroyed crashes nothing.
- Destroying Telso before the nodes is harmless.